The lightmap overlay draws the full alternating ring set under additive blending, black rings included. Those black rings add nothing to red, green or blue, so drawing them is wasted work. I want the overlay to skip them while the visible picture and the current GL colour afterwards stay exactly as they are now.

Today drawRings builds ringsFor(useAlternating, offset) and sends every ring's quads in one GL_QUADS draw from vertex arrays. It then leaves the current colour at the last ring's colour with the given alpha. renderLightmapScene calls it with blendFunc(GL_SRC_ALPHA, GL_ONE). Under that blend a ring coloured (0, 0, 0) contributes zero to RGB; every second ring of the alternating set is such a ring. Only the destination alpha differs. The screen never shows alpha, and nothing in a frame reads it back, so the frame digest comment should say that.

I plan to split drawRings. The emit step takes a prepared ring vector, and a filtering variant drops the all-black rings before emitting. Two edge cases need care. If the last ring is black and gets filtered out, the current colour would differ, so I reset it from the unfiltered set's last ring. If the filtered set is empty, emit returns early. The test should draw both ways over a non-black clear colour under additive blending, then compare the RGB of every pixel and GL_CURRENT_COLOR.